Two tests, one about the app's stored bytes and one about the settings view's local-storage row, each keep their own copy of a helper that creates a file of a given size. Each copy is written out in full. We want the duplication gone so both tests share one way of making sized test files. When a write fails, the test should report which path failed.

Right now each test defines a local `write` lambda. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens a `QFile` for writing, asserts that the open worked, and writes `bytes` copies of 'x'. The AppPaths storedBytes test and the SettingsViewTest local-storage test carry the same body word for word. The assertion covers only the open, so a short write would go unnoticed. The message also never says which path broke.

I'm moving this into a shared `writeFileOfSize(path, bytes)` that returns a success flag. That keeps ASSERT_TRUE inside each test's lambda, which matters because gtest's ASSERT_* returns from the enclosing void function and can't sit in a helper that returns a value. Each lambda shrinks to one line that streams `path.toStdString()` into the failure message. The helper should create the parent folders, check both the open and the byte count written, and probably live in a shared test-support header that both test targets include. Once that's done, the settings test no longer needs `<QFileInfo>`. The existing expected sizes should still hold, which confirms the files come out the same.